In the Python binding layer, each entry point declares its parameter names in a signature and then separately declares a fixed-size argument array. It also repeats each parameter name as a string when it attaches the "which argument was bad" note to a conversion error. None of these three are tied together. If someone adds, removes or reorders a parameter and misses one of the other places, the code still builds. The result is a short array, an out-of-range read, or an error note naming the wrong parameter. I want such mismatches to fail at compile time instead.

Today `Signature` holds `cls`, `name` and a `std::initializer_list<const char*>` of parameter names. `match_args` takes a `std::span<PyObject*>` for its output. Each caller writes `std::array<PyObject*, 3> a;` by hand, reads `a[1]` by runtime index, and wraps conversions in `noted("dim", ...)`, which spells the parameter name again. The parameter count lives in the initializer list, the array size and the indices, and the names live in both the signature and the note strings. The compiler relates none of them. That is the whole problem: duplicated facts with no check between them.

I'll make the count part of the type. `Signature<N>` stores a `std::array<const char*, N>` and gets a consteval constructor from a `const char* const (&)[N]`. CTAD then deduces N from the braced list and rejects a signature that is not a constant expression. The sites become `static constexpr`. An alias `Args<N>` names the output array. `match_args` becomes a template taking `Args<N>&`, so a wrongly sized array no longer binds. Callers write `Args<sig.params.size()> a;`, which removes the hand-typed count entirely. For the notes I add `arg<I>(sig, a, conv)`. It uses `std::get<I>` on both the names and the arguments, so an out-of-range index fails to compile and the note text comes from the signature itself. Arguments passed without conversion use `std::get<0>(a)` rather than `a[0]` for the same bounds check.

I don't want the matching logic templated on N, because every distinct arity would instantiate it. So the real work moves into `detail::match_fastcall` and `detail::match_tuple`, which take a non-template `detail::ParamList` holding a span over the names. `full_name` moves there too. The templated `match_args` overloads just build a `ParamList` and forward. In the implementation file, `too_many_positional`, `place_keyword`, `check_missing` and the two matchers switch from `Signature` to `ParamList`. Their bodies only use `params.size()` and iteration, so they work unchanged over a span. `<initializer_list>` is replaced by `<array>`.

One thing to handle: `Signature`'s constructor must accept a string literal array of exactly N, and `std::to_array` gives a `std::array` from it. The pointers it stores are to literals, so a static constexpr object is fine. Each caller in the encoder, codes and retention entry points needs updating. The remaining entry points, such as the batch encoder, still need a look, since any caller left on the old `std::array<PyObject*, K>` plus `noted("...")` pattern either stops compiling or keeps a duplicated name.

For tests, runtime behaviour should be identical. A test should call entries with too many positional arguments, an unknown keyword, a duplicate keyword and a missing argument, and check the existing TypeError messages. A bad value for, say, `dim` should still produce an exception whose note names `dim`. Keyword-only calls to the constructors should also be covered, since they go through the tuple/dict path.